Each per-declaration grid class (Cuotapartistas, Titulares, Fundaciones) hand-writes the same SQL for its rows: filtering by CUIT and period, computing the next Edit, inserting, updating and deleting. Any fix to one copy has to be repeated in the others. I want these classes to share one implementation of that row handling and keep only their table-specific rules, with no change in behaviour.

Today Cuotapartistas keeps a database reference plus cuit_ and periodo_, and builds its SQL by hand. proximoEdit first checks whether the fund has any row for this declaration and returns 1 if not. Otherwise it takes MAX(Edit) over the whole declaration, not just that fund, and adds one. Titulares and Fundaciones carry near-identical insert, update, delete and max-Edit code. I'm moving all of them onto a shared FilasDeclaracion helper built from the base, the table name, kColumnas, cuit and periodo. Cuotapartistas then holds only filas_. elimino becomes an inline forward to it, and a private delFondo narrows the rows to one NroFondo.

The subtle case is proximoEdit. The emptiness test has to be scoped to the fund, but the maximum has to stay declaration-wide. So the result is delFondo(nroFondo).vacia() ? 1 : filas_.proximoEdit(), which is not the helper's proximoEdit on the filtered set. Fundaciones still uses base_ for its import cascade, so it keeps both. Tests should cover three things: first-row numbering for an empty fund, continued numbering across funds, and that modifico returns false for a missing rowid.